The Word 6.0/95 formatted-disk-page reader still hands back its runs in Qt's QVector and fills them through a pointer out-parameter. The neighbouring .doc code (the piece table, the Word 6 document loader, the test byte writers) is moving to standard-library containers and to returning results or taking references. Bring this reader into line so that callers get a std::vector of runs and no pointer has to be threaded through. Behaviour has to stay exactly the same: the same pages read in the same order, duplicate pages skipped, and short pages ignored.

Right now `DocWord6Fkp::read` builds a QVector of page numbers from the bin table plc. It rejects a plc whose size is under 4 or where the size minus 4 is not a multiple of 6. It then pads the list with consecutive page numbers while the list is non-empty, shorter than `pageCount`, and the last entry is below `kMaxPageNumber`. It reads each distinct page once, keeping track with a QSet. Each full-size page goes to `readPage`, which appends to a `QVector<Run>*`. That pointer out-parameter, the QVector return type and the local QVector page list are the only Qt sequence-container coupling left in this reader, beside the QSet.

My plan is to switch the return type and the local page list to std::vector, and to have `readPage` take a non-const reference instead of a pointer. With a reference, the null check that the pointer form implied is gone, and the call site gets simpler. I considered having `readPage` return its own vector and concatenating the results. The reference keeps it to a single buffer, though, and the other files in this sweep also move pointer parameters to references (`put16`/`put32`) or to returned values (`readPcdt`). The header declaration needs the same signature change, and `<QVector>` gives way to `<vector>`. I keep QSet for `seen`, since this work is only about the sequence containers.

The one subtle spot is the padding loop. `pages.size()` now returns an unsigned `size_t` and `pageCount` is an `int`. A direct comparison would be signed/unsigned, so I cast the size to `qint64`. That keeps the existing meaning even for a zero or negative `pageCount`, which simply stops the loop. `isEmpty`/`last`/`append` become `empty`/`back`/`push_back`, and the guard against calling `back()` on an empty list stays in front of the other conditions.

Callers of `read` (probably the bin-table loading used by the Word 6 document) need a look. They now receive a std::vector and must accept it. A test should pin down several things: the same runs in the same order for a plc with fewer entries than `pageCount`, padding that stops at `kMaxPageNumber`, duplicate page numbers read only once, and a malformed plc size giving an empty result.